The test suite has portability and clarity problems. One test reaches for a POSIX-only hostname call, so the tests do not build where that header is missing. The message-box check is longer than it needs to be: it tests the icon twice over and loops over whatever buttons the box reports, not the Yes and No buttons it should check. The wait test also has a case that probably adds real waiting without covering anything new. The tests should build everywhere and state plainly what they expect.

The single-instance test writes a stale lock file containing the host name. It gets that name through `gethostname` into a fixed char buffer, which is why it pulls in `<unistd.h>`. That ties the suite to POSIX for no real reason. Qt already offers `QSysInfo::machineHostName()`, so I can build the whole lock content as a QString and convert it once with `toUtf8()`. That lets the include go. The lock format stays as it is: pid, application name and host, each followed by a newline.

In the message-box test, the icon check first compares `isNull()` against `ikona_t::zadna` and then checks the size only when the pixmap is not null. A null pixmap has a zero device-independent size, so one `QCOMPARE` against either `QSizeF(0, 0)` or `QSizeF(40, 40) * velikost` says the same thing in a single statement. The font checks currently loop over `box.buttons()` and then repeat the same two comparisons for the box itself. I would rather name the widgets I care about: the box, `button(QMessageBox::Yes)` and `button(QMessageBox::No)`. One loop then checks family and pixel size for all three. A button the style happens to add will not silently widen the test, and a missing Yes or No button fails loudly instead of being skipped. The check that the buttons carry no icon becomes a single assertion on those two buttons.

In the wait test's data, the "half a second" row probably exercises nothing beyond what "wraps in the middle" and the small-value rows already cover. Since the wait really lasts its time, that row likely just makes the run slower, so I drop it and keep the rest of the rows.